When the disk fills up, or the process hits its file-size limit (ulimit -f), the logs stop working badly. Today the debug and error logs drop lines without any notice. On POSIX, a write past the size limit is worse: it kills the whole program with SIGXFSZ. The logs are the first files the game writes and they only grow, so they are the most likely to hit that limit. A failed write should fail the way a full disk does, and the game should keep running. It should also say once that lines are being lost, and say it again only after writing has worked in between.

Right now `CErrorLog::Write` opens the file with `plat::FOpen` in "at" mode. It writes the optional timestamp with `fprintf`, then `fputs` the message and a newline, then calls `fclose`. None of these return values are checked. A full disk loses the line without a trace. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, whose default action ends the process, so the game dies because of its own log.

For the signal, I'll add `plat::FailWritesPastFileSizeLimit` and call it first thing in the `CErrorLog` constructor, since the global `g_ErrorLog` is built before anything writes. On POSIX it sets SIGXFSZ to SIG_IGN, and then the write returns EFBIG instead. It does this only if the current disposition is SIG_DFL, so a handler the program was started with stays in place. I'll put it in the plat layer rather than calling `sigaction` from the log code, because that file makes its platform calls only through `plat`. On Windows the function probably does nothing, which still needs a look.

For reporting, I'll record the first failing errno from each stdio call, using EIO when errno is zero. `fclose` counts too, because buffered data may only fail at flush. I'll keep a separate "lost" flag for debug and for error in `SLock`, so each is reported once until a write succeeds and clears it. A debug-log failure gets reported into the error log through `LogError`. An error-log failure has nowhere else to go, so it goes to `plat::OutputDebugString`. Writes to an explicit `fileName` skip this bookkeeping, since the flags belong only to the two standard logs. Calling `LogError` from inside `Write` re-enters the lock, and that is fine because the mutex is recursive.

Tests should pin down the following. Under a small RLIMIT_FSIZE the process survives and the error log gets exactly one "could not be written" line. A later successful write re-arms the notice. A handler installed before startup is left alone. Failing to open the file still just returns.